The batch tool and the benchmarks each have their own way of opening a Formant file headlessly: the batch commands use one helper and the benchmarks use a separate opened-table wrapper. They should share one opener, so that the tool and the benchmarks measure and export the same document setup.

Right now the bitmap command includes batchdocument.h and opens its input through BatchDocument::open. That class does the document open, sets the path name, and can add a chart through addChart. The benchmarks build an OpenedTable instead, with isValid(), document() and table(). So there are two wrappers around the same CTessavoxDoc-plus-views setup. I want one class that both can use. BatchDocument already has the right shape, returning a null unique_ptr when the open fails. I'll rename it to OpenedDocument and move it out of the batch-specific naming. It also holds parseChartKind and parseLabelChoice, which are really option parsing, so those move to a batchoptions header.

In this file the work is mechanical. I swap the include for both new headers and change the type and the open call. The null check, the early return of 1, and the m_bDrawEllipse assignment stay as they are. The chart and print commands need the same edits. The benchmarks switch from isValid() to a null check and from document() to doc(). OpenedDocument probably needs to provide table(), which the format benchmark uses. A test should confirm that a bad path still yields null and exit code 1, and that the bitmap output is unchanged.